Report save dialogs always open without a title of their own, so a user saving several kinds of report cannot tell from the dialog what file it is asking for. Callers that produce non-HTML reports need to be able to name the save dialog, while existing callers keep today's untitled dialog.

Today open_report_file converts the default name from Windows-1251 to UTF-8 and hands it, with the filter, to env.prompts.choose_save_file. There is no way to pass a title, because that prompt has none. I'm giving open_report_file a trailing title_cp1251 parameter, defaulting to empty in the header, so every current call still compiles and behaves as before. When the title is empty I call choose_save_file exactly as now. When it is not, I call choose_save_file_titled on Prompts, whose base version ignores the title and falls back to choose_save_file, so other prompt implementations keep working.

I'm keeping a separate titled entry point rather than widening choose_save_file's signature, which would force every override to change. The title stays in Windows-1251, like the filter. A test with ScriptedPrompts should check both paths through file_dialogs. A titled call records the title and the suggested UTF-8 name. An untitled call records an empty title. The rest of the function, including the extension and failure handling, stays as it is.